Every pass over the graph (the value scan, filling, level lines) samples the plotted function again, pixel by pixel. We want the scanned samples kept and reused by the drawing passes, and the built-in functions may be sampled more freely. Functions with side effects, such as the counting or faulting ones the tests plot, must still be called on the calling thread, in scan order, with unchanged results and faults.

The plot now has to carry more than a bare function: whether the function is pure, so only pure ones are sampled out of order or reused. The render state also gets a sample store that the value scan and the drawing context share. With that, this level-lines fixture no longer compiles. It assigns plain objective functions (X in SetUp, StepAtTwo for the discrete-map test, Huge for the overflow test) straight to plot.CurrentFunc. I could give the plotted-function type an implicit conversion from a raw function, but then a default purity would be picked silently. The shared test base is the better place for one helper that marks a test's function impure. Every fixture then wraps its function the same way, and the choice is visible at each assignment.

Marking them impure matters here. The overflow test expects a product beyond the real range to raise while the level-line pass runs. Other tests count calls or throw at exact pixels, so their functions must run on the calling thread in scan order. ScanArea and Drawing() go through the base helpers, which probably pass the sample store along, and FreshPlot has to reset that store too. The expected pictures and the thrown exceptions should stay exactly as they are.